Clip marks in DVD mode are kept in whole seconds, so a ripped clip can only be cut to the second even though the WAV output is sample-exact. Adding a clip is also fragile: it plays the clip's chapter and waits, for up to a few seconds, for the player's clock to report where that chapter starts, then lists the clip. I want marks taken to the millisecond, and a clip listed as soon as it is added, with its chapter start read from the disc itself. Separately, after a title plays to its end, Play, chapter steps, seeks and the title menu should keep working.

Today "m_begin" stores TimeCodeSeconds(lastBeginTime_) in beginSeconds, and "m_end" stores TimeCodeSeconds(p->currentTime()) in endSeconds. Both are truncated to whole seconds, so the rip can never be finer than a second. The marked-clip test says this plainly: it expects the WAV's sample count to equal (endSeconds - beginSeconds) * 48000. "m_add" calls Play, saves addStartTime_, calls PlayChapter(title, chapter) and starts timer 9. That timer waits for the clock to move and then records playStartSeconds. It gives up after kAddWaitTicks (300 ticks, about 3 s), and "m_add" itself stops a running preview. The player tests therefore poll g_clipCount for up to 10 s before checking anything.

The chapter start taken this way depends on the player's clock, and the clock can be read before the jump, during it or after it. A slow jump or a stale time gives the wrong start, or the add times out and nothing is listed. The disc's own tables already give each chapter's start exactly. So I'll read the start from the IFO data through the chapter-start helper, and have "m_add" list the clip at once through an AddCurrentClip routine. I'd rather do that than lengthen or harden the timer wait, because a longer wait would still trust a clock that is not authoritative. The marks become beginMs and endMs, taken from p->currentTimeMs(), and playStartSeconds becomes playStartMs.

Everything that reads these fields has to move with them. The "m_add" guard compares endMs <= beginMs. The "m_eye" preview guard checks beginMs and endMs for zero. The preview tick computes its target from endMs / 1000. The main window tests build ClipMark values in milliseconds, and their fake player has to report currentMs_ alongside its time code. The rip should then cut exactly (endMs - beginMs) * 48 samples at 48 kHz. In the marked-clip test, m_add is now asserted to leave g_clipCount at 1 straight away, with playStartMs at 12000 for chapter 2 of that fixture. The waits between marks call p->Refresh() and compare currentTimeMs() against begin + 1500 or begin + 2000, so the span is set in milliseconds and not by second ticks.

The end of a title needs its own test, because the new position-keeping runs from tick 2 and the player reports atEnd() and restarting(). I want the end to be a state the player knows, Stopped, and not some undefined limbo. The fixture is a disc with a menu and two titles of 8 s each, with two chapters per title. The test starts from the menu, calls PlayChapter(2, 1), then PlayAtTime(7 s) and waits for atEnd(). At that point state() must be Stopped. Play must return kPlayOk, switch to Playing and replay title 2 from chapter 1, past 500 ms. That proves the same title restarts and not the menu or title 1.

Each later step plays to the end again before it runs. After that end, PrevChapter must land in title 2 chapter 1. PlayAtTime(5 s) must land in chapter 2 at 5000 ms or later. TitleMenu must show the menu with current title 0. The helper that waits for title 2 requires !restarting(), !atEnd() and !menuShown(). Without those conditions, a position read during the player's restart could pass the check by accident.

One edge case is the start of a title: a clip marked there has beginMs of 0, and the preview guard treats zero as unset, as it did with seconds. I'll also check that the reordered-title test still rips each title's audio, now with its 2000 ms gap.